Saving a deck to the plain format drops the intro sound's name whenever it holds any control character, such as a tab or a lone carriage return. Only a line feed actually breaks the line for the reader, so only such names should be dropped.

Today `ComposePlainSource` keeps `introAudio` in the header only if no character is below 0x20 or equal to 0x7F. The intent is narrower: a name that comes from a companion file must not be able to start new lines in the user's deck. As I understand the reader, it ends a line only at a line feed, so a lone CR or a tab stays inside the IntroAudio line. Those names then read back as written. Dropping them only loses the user's data. So the check becomes "contains no '\n'". I am not adding a list of allowed characters. The rule should follow the reader's notion of a line break, and I should confirm that notion still holds in the reader code.

CRLF sequences and lone LFs still contain '\n', so names carrying planted pairs stay blanked. The data-driven test should replace the tab row with a lone-CR case that comes back unchanged, for example "a.wav\r1>x". It should keep the plain name, CRLF and lone-LF rows as they are.